A fight in which nobody strikes or casts ends after that idle round, but it ends for free. The attackers can start a fight and then let it stall, and they walk away without paying anything, even though fleeing would have cost them. An idle ending should count as the attackers' retreat. They should pay the flee cost, and the defenders should pay nothing. Every peer should reach the same result.

At present TFight::TakeCommands sets FRoundActs from AnyoneActs(Battle) and returns it. When nobody acts, the fight simply ends with the units as they stand. That becomes a loophole: stalling is a free retreat, while an explicit flee costs the attackers their least action cost. The simplest fix is for TakeCommands to call Flee() when FRoundActs is false. The idle end then reuses the same charging logic as a real flee, instead of a second copy of the cost rule that could drift. Because TakeCommands is where every machine decides the round is idle, the charge should land alike on every peer. The fight agreement test should probably check this by recording the attackers' action points alongside the digest. I need to update the header comment on TakeCommands too.

In the background fight test I'll rename the idle-round case to say it ends at the flee cost. Before play, I record the action points of the first Red unit and the first Blue unit. After play, every Red unit should be down by LeastActionPoints. This assumes all of them start where the first one does, which holds in this fixture. Blue should be unchanged. The existing checks stay: only two answers are consumed, and Blue's hit points are untouched, because a flee strikes no blow.